When text is written into a General cell, only dates change the cell's number format. Excel does more. "12%" becomes 0%, "1,000.50" becomes #,##0.00, "¥1,000" becomes a currency format, "1 1/2" becomes a fraction, "9:30 PM" becomes a time format and "2024年3月" becomes a year-month format. A code like "001" becomes the number 1. Entries should bring the format Excel would give them, so the cell shows the value as the user typed it. A Range.Text property should report that shown text, and give Null when the cells show different texts.

Today `plan` builds a `PlannedWrite` that carries a `dateFormat` string. It is filled in two places: a Variant date gets "yyyy-m-d", or "yyyy-m-d h:mm" when the serial is not a whole number, and a string passes through `parseTyped`, which can hand back a date format. `apply` then derives a new style from the cell's style carrying that format, but only when the cell's current number format is `kGeneralFormat`. That rule of applying only to General cells is right for every kind of entry. The field is just too narrow. Since the parser is being taught percents, thousands separators, currency, fractions and times, I am renaming the field to `format` and the entry's field to match, with a comment saying it is the format a General cell takes. Adding one field per kind of entry would only repeat the same derive step.

Some new entries need the current year. A bare month and day such as "3-5" reads as a date in this year, and whether "2-29" is valid depends on the year. So `parseTyped` gets a third argument, a callable that yields the year. Here it calls `civilFromExcel(wb.hooks().now()).year` lazily, so the clock is read only when an entry needs it. Every caller must pass one. The fuzzer can use a fixed year. The sheet writer only checks whether a text would parse as something other than itself, so it can pass a leap year and count "2-29" as a date too.

Other code has to change with this. The old tests that "001" and "1-2" stay text in a General cell no longer hold, and a fixture that writes a formula into a Text-formatted column probably needs its format set to General first. Range gains a Text property that formats each cell's value with its number format. Tests should pin, for each typed entry, the resulting NumberFormat and Text. They should also check that a "@" cell keeps "0009" as text, and that Text over a range is Null when the cells show different texts and the common text when they agree.